The end-to-end test helpers compute SHA-256 through OpenSSL's EVP interface. That pulls OpenSSL into the test build only for hashing test payloads. The tests should hash with the project's own implementation, the one the simulator uses, so both sides share one definition of the digest and the test build no longer depends on OpenSSL.

Today sha256Hex calls EVP_Digest with EVP_sha256() into a fixed EVP_MAX_MD_SIZE buffer, then hand-formats the digest as lowercase hex from a small table. The simulator's sink now keeps its own Sha256 alongside the CRC and reports "SINK-SHA256 <port> <hex>". A test that compares against that report should use the same hashing code, not a second library that must also be linked. I'll include tools/spmsim/sha256.h in place of openssl/evp.h and return spmsim::Sha256::of(...) on the string's bytes, cast to const uint8_t*.

The output format has to stay identical, or any string comparison breaks. So I should confirm that Sha256::of returns lowercase hex like the old table did, and not raw bytes or uppercase. An empty input has to work too. Once no other test file uses OpenSSL, its link dependency can probably come off the test target, but that needs a check. A test could pin the known digest of a short string and of the empty string.